Editing with a selection is still thin, and undo is hard to follow. The Edit menu's undo and redo entries carry no name for what they would revert. Paste always inserts before the cursor row and ignores the selection, when it should replace the selected events. A bad length in pasted text is not told apart from a bad note name. Keys act only on the cursor row, so a run of events can't be deleted, duplicated, given a length or stepped up or down together. There is also no way to select all from the keyboard or grow a selection row by row.

Today `EndStep` pushes the finished `CEditStep` onto the undo stack without giving it any text, so the menu shows undo and redo with nothing after them. `OnEditPaste` takes its insertion point from `std::clamp(Cursor().row, 0, song.count)` alone, so a selection is ignored. It handles a parse failure only through `pasted.badToken` and always says the token is not a note name. Every key goes through `DispatchEditKey`, which works on one row.

For naming, commands know best what they are, so cut and paste will state the name while the step is open. I keep that name in a member rather than setting it on the step at once, because the step is probably created lazily by `CurrentStep` when the first edit is recorded. At the outermost `EndStep` I use the stated name. If there is none, I fall back to what the recorded edits were: `RecordEdit` sets a bit per `EventEdit::Kind`, only removals give "削除", only inserts give "挿入", and anything else gives "入力". Both the name and the bits must be cleared at the outermost end even when no step was recorded, or a later step would pick them up. Names for keys come from the key itself: tie, rest and length keys are told apart with the editor's length-key number, plus and minus one with the bound function, and other keys get an empty name so their edits name them.

Paste over a selection removes the selected rows and inserts at `first`, both as commands inside the same step, so one undo brings the old events back. The limit check becomes `n - count > kMaxEvents - song.count`, because the removed rows free room. The parser now takes the time signature from settings and reports an error kind. The status bar then says either that the token is not a note name or that it is not a length.

Range keys go to the editor's `DispatchRangeKey` inside one step. `NotARangeKey` returns false so the caller can fall back to normal handling. That step records no edit, so it should push nothing, and the end-of-step reset clears the name I set. `OverLimit` gets a duplication message. After `Done`, if the song shrank, the rows are gone, so I clear the selection and put the cursor at `first`. Otherwise I reselect from the saved anchor to the saved cursor row, so the same key can be pressed again on the same rows. Select all does nothing on an empty song or inside a step. It finishes pending input and selects from 0 to `count - 1`. Extending up or down keeps the existing anchor when there is a selection, else starts at the cursor row.

`ClearSelection` must also drop `m_bDragging`, since a drag still going on after the anchor is reset to -1 would select from no anchor. The editor's new limit callback needs an override that says in the status bar why no event was added. The header has to declare these members and the new slots. Menu and shortcut wiring for select all and extend probably lives elsewhere and needs a look.

Tests should pin down these points. Pasting over a selection replaces exactly those rows, and one undo restores them. The limit check allows a paste that only fits once the selection is removed. The two parse errors give their two messages. Undo text reads "切り取り", "貼り付け", "削除", "挿入" or "入力" as the step's contents call for. Delete on a selection clears it and puts the cursor at `first`, while a length key keeps the selection. A non-range key leaves no empty step and no name behind for the next one.